Saving the shell settings reports failure as a bare true/false, with an optional message string that callers often skip. Other file operations now report failures as one shared error value. Settings writes should do the same, so callers handle every failure the same way and cannot quietly ignore one.

Right now SettingsFile::write returns a bool and, when a caller passes a QString pointer, fills it through a local fail lambda as "path: reason". There are three ways it can fail: the directory cannot be created, the QSaveFile cannot open, or commit fails. Callers that pass no pointer lose the reason completely. The channel file reader and the language pack loader already return an Error with a code, a location and a detail. I'll make write return Error and mark it [[nodiscard]], so a dropped failure shows up when compiling. Each of the three failures becomes ErrorCode::FileWrite, with m_writePath as the location and the same reason text as before. Success returns a default Error.

The header comment should say that a failed write leaves the old file in place, which QSaveFile handles for us. Every caller of write needs a check, most likely to change from testing a bool to testing failed() and showing text(). Tests should check that writing to an unwritable path gives ErrorCode::FileWrite, that the text names the path, and that a normal write returns ok().